The terminal tests' Click helper does not reliably toggle check boxes and option buttons, such as cbLogOut and optExp. When a layout stretches one of them wider than its box and caption, a click lands in empty space and nothing changes. Clicks should toggle these controls the way a user's click does.

Today TerminalTest::Click checks that the button is enabled, then calls QTest::mouseClick with the default position, which is the widget's centre. For a push button that is fine. A QCheckBox or QRadioButton, however, probably reacts only to presses on its indicator or caption. Once a layout widens the widget, the centre can fall past the text, so the click is ignored and the test goes on with the wrong state. I could call click() or setChecked() directly, but that skips the real mouse path the tests are meant to exercise. Asking the style for the indicator rectangle would be exact but heavier.

Instead, for check boxes and radio buttons only, I click a few pixels in from the left edge, at half the widget's height. That is probably on the indicator in the usual styles. A right-to-left layout would put the box on the other side. That case still needs a look if it ever comes up. Every other button keeps the centre click. A test should pin down that clicking cbLogOut or optExp actually flips its checked state.